When the server is at its connection limit and must make room by dropping a kept-alive connection that is only waiting for its next request, that dropped connection is not reliably told to end. Its worker only watches the server-wide stop state, so it can keep waiting, or even carry on if a request slips in at that moment, and the slot may not free up when the newcomer needs it. An evicted connection should end at its next wait just as it would on server shutdown, and shutdown should still end every connection, including streamed responses.

Right now `stop()` sets `stopping_` and shuts down every worker's socket. The worker loop in the serving code checks `!stopping_` for its keep-alive iteration, passes `stopping_` to `receiveSome` as its stop signal, and `stream` loops while `!stopping_`. The admission check, on hitting `limits_.maxConnections`, picks the first worker whose `idle` flag is set and shuts down its socket, but nothing else tells that worker to quit. Its loop condition and its waits know only about the global flag, which eviction never sets.

So eviction relies entirely on the socket shutdown making the pending receive fail. That is probably fine most of the time, but there is a window. `idle` is set just before `receiveSome` and cleared right after, so a worker can be picked while bytes are arriving. If the receive returns data, the worker parses the request, runs the handler and keeps the connection for another round as if nothing happened. Setting `stopping_` is no option because it would stop every connection. What I need is a stop signal per connection.

I'll give `Worker` an atomic `leave` flag, with a comment that it ends the connection at its next wait. Eviction and `stop()` both set it before calling `shutdown()`. The serving loop then checks `!worker.leave` instead of `!stopping_`, and both `receiveSome` calls, the header wait and the body wait, get `worker.leave` as their stop signal. Because `stop()` sets `leave` on every worker it holds under `mutex_`, shutdown behaves as before for those workers. `stopping_` stays, probably for the accept side, and I should check what else reads it.

`stream` currently takes only the socket, so it can't see the flag. I'll change it to take the `Worker` and read the socket from it, and have its loop check `worker.leave`. A streamed response on an evicted worker can't happen, since that worker was idle, but `stop()` has to end streams, and this keeps them ending. `streamEnded` still runs after the loop in every case. One edge: if the worker is mid-handler when `leave` is set, the response may still go out, but the loop ends before the next request, which is the intended "next wait" behaviour. I should also check that `receiveSome` reads its flag as an atomic reference, so `worker.leave` binds the same way `stopping_` did.

A test should fill the server to `maxConnections` with kept-alive clients that have each finished one request, then open another connection. That connection should get served and exactly one idle client should be closed. Another case has the idle client send a request just as it is evicted, and checks it gets no further keep-alive service. A last test confirms `stop()` still ends an open streamed response and calls `streamEnded`.